The upload can overwrite a publishing folder on the server that belongs to another company. Before publishing, it should check the folder's owner file and refuse the folder when that file names someone else. The check should be on by default for both FTP and SFTP, and it should be possible to switch it off.

Today SftpSettings carries retries, the wait between them and the rate limit, but nothing about who owns the remote folder. SftpClient implements store, remoteSize, rename, remove and list, and none of these can fetch a file's contents or its modification time. The UploadTransport interface is gaining remoteTime(), which returns seconds since 1970 by the server's clock or nothing when the server does not say, and read(), which returns a small file's bytes and fails past a limit. SftpClient has to declare overrides for both or it will not compile.

I am adding an ownerCheck setting, defaulting to true, to SftpSettings. It mirrors the one FtpSettings is getting, so the upload code can treat both protocols the same way. The SFTP implementations of the two new methods still need writing in the source file. read() must honour the limit rather than pull a large file. remoteTime() should return nothing rather than throw when the server gives no time. A test should cover an over-limit read failing, an owner file naming another company being refused, and the check being skipped when ownerCheck is false.